The scale simulator only knows the generic model. I want it to also simulate the Toledo models, so the driver can be exercised without real hardware. That means sending multi-line answers in pieces the way a real serial line delivers them, and letting the frame format be switched on models that speak more than one. The help text should document this and list which models can be simulated.

Today the help text in this file describes only one response pattern. The simulator answers each weight request with the current weight and situation frame, and models that transmit on their own send it every period. The command list has no way to change the frame type. `--help` prints `kAjuda` and exits, so a user cannot tell which model numbers the simulator accepts. Elsewhere the profiles are gaining Toledo models. Some of these answer in several lines, and the simulator will schedule their pieces at a fixed interval (`kIntervaloPedacosMs`). Model 2 gains frame variants that are picked by name. The help text has to describe both behaviours.

So I am adding a sentence saying that multi-line models send their answer in pieces, 10 ms apart. That figure has to match the interval constant, which I still need to check. I am also documenting a `protocolo NOME` command and listing model 2's names: P03, B, C, A, Eth, P03-2casas and A-2casas. The last two carry the two-decimal notice. The command handler and `VariantesToledo` still need a look so the names agree. For the model list, I build it in `--help` from `PerfisSimulados()` instead of hard-coding it, so it stays correct as profiles are added. A test should check that `--help` prints every profile's model number and that the documented variant names are accepted by the command.